When an operation fails while a widget is holding the mouse (mid-drag, for instance), the error notice appears but cannot be clicked, because the grab is still active. The notice should always be answerable, so a caught failure needs to end any mouse grab first. A catch point reached with no actual exception should still produce the generic "unknown error" notice rather than nothing. The tests should also confirm that a short text made of one unbroken word is shown exactly as given, with no invisible break points inserted.

The guarded path shows every kind of exception in a notice and lets none escape. But if a widget has grabbed the mouse when the failure happens, the grab probably outlives the failure, and the modal notice never receives clicks. I want the failure handling to release whatever `QWidget::mouseGrabber()` reports before the notice is shown. To pin this down, I show a plain `QWidget`, wait until it is exposed, call `grabMouse()`, and assert that it is the grabber. Then I run a guarded throw of `InvalidNumberFailure` and expect no grabber afterwards and exactly one recorded notice text. Fixing this in the handler covers every caller, so no individual widget has to remember to release its own grab.

Next is the degenerate catch point. Calling `HandleEventFailure(nullptr)`, where nothing was caught, should still record exactly one text, "不明なエラーが発生しました.". It must not crash and must not stay silent. I clear `texts` first so the earlier cases in the same test do not leak into that check.

The `NoticeBox` test currently runs the "no long unbroken run" check on every case, even texts that are kept unchanged. A short text that is one 100-character word is not shortened, so it is never split and never gets break points. Its single run is as long as the word, which is probably longer than the run limit the loop checks. That bound is only meant for shortened texts, where the box inserts zero-width spaces. So when the text equals what is kept, the test should assert the text is shown exactly as given and then `continue`. The run check then applies only to shortened texts, and the comment should say so. Adding the one-word case makes sure nothing adds break points to short text.